The golden fixture "special_families.txt" has a vague name. It holds the distribution families that have their own formula, but nothing in the name says so. It should be renamed so that its contents are clear. The golden-text tests must still run every family file and must still check that all choosable codes are covered, both with and without a shift.

Two places in this test file list the fixture file names. One is the parameter list for INSTANTIATE_TEST_SUITE_P, which feeds DistributionLinesTest. The other is the loop in CoverEveryCodeThatCanBeChosenWithAndWithoutShift, which collects every (code, shift) pair it finds in the golden sections. Both say "special_families.txt". Once the fixture is renamed to "own_formula_families.txt", both entries have to change. If either is missed, ReadGoldenSections will probably fail on a missing file, or the coverage set will come up short. I keep the order and the other four names as they are, so the parameterized test names do not change.

Outside this file, the fixture itself has to be renamed under kReportFixtures, with its contents unchanged. Any build or data-copy rules that list fixture names need a look too. I also want to search for the old name in any other place. The existing tests already cover this. The line-by-line comparison and the coverage check should pass exactly as they did before the rename.